When another process truncates one of a channel's shared-memory objects to zero length while both ends are connected, our process dies with SIGBUS as soon as it touches the truncated mapping. This applies to the message queue, the message counter, and the read waiter's waiting counter. A misbehaving peer should not be able to kill us this way. The step that needs the truncated object should fail and log the reason once. Steps that do not need it should keep working. Other channels must be unaffected.

Today the channel maps its queue, its message counter and the read waiter's condition/waiting counter once at connect time, then reads and writes those mappings directly. If a peer truncates the backing file, the pages disappear from under us. The next load or store into them raises SIGBUS. The chunk store already survives this kind of truncation, as the earlier forged-peer tests in this file show. The channel's own objects probably do not have that protection yet. I still need to check exactly where each of them is accessed.

The fix I want reuses the approach the chunk store uses rather than adding a new signal handler. Before touching one of these objects, check its current size against what was mapped, for example with fstat on the descriptor. If it is short, refuse the step and log it once. For the queue, the log text should say the object was "cut short by another process", and a Send that needs the queue fails. For the message counter, the log should name the "message counter of channel", and Send fails as well. The waiter's counter is different, because it only serves to wake a reader. If it is cut short, the send can skip the notify, and the message should still arrive through the receiver's timed wait or polling. So Send succeeds and Recv gets "two". Logging must happen once per object and channel, not once per call, or a spinning sender will flood the log.

Edge cases come from the naming. The object names are built from a prefix plus the channel name, e.g. "__IPC_SHM____QU_CONN__64__8__" plus the channel. The test resolves the file through platform::ObjectPath with the "Local\\" prefix. Each case needs a distinct channel, so I derive one from send_ok and the prefix length. A Recv with timeout 0 must return empty without faulting when the queue or counter is gone.

The test should pin down several things for each case. First, a send and receive work before the truncation. After the truncation, Send returns the expected result, Recv returns the expected content, and the log contains the expected text. Finally, a fresh channel with a different name still connects, sends and receives normally.